In the export/compaction window (TForm3), the long Excel-spreadsheet checkbox caption is not read whole. It sits on one line capped by a style-sheet width, so on a small screen the window either gets too wide or the text is cut off. A long message in the status label at the bottom can also widen or lengthen the window while it is open. The caption should wrap over several lines inside a window no wider than a small screen. Showing a notice should leave the window's size unchanged.

Today ChkExecel is a plain QCheckBox. Its long caption, which warns that generating the spreadsheet is slower and needs more memory, is limited only by a "max-width: 420px" style sheet. A QCheckBox never wraps its text, so that cap either cuts the caption off or fails to shrink the window. I'll swap the checkbox for MarcaComQuebra, which I take to be a wrapping checkbox that reports height-for-width. It is still a QCheckBox subclass, so lookups by that type and the object name keep working, and I'll drop the style sheet. I'm not forcing a line break into the text, because that would tie the layout to one font and width. StatusBar1 is a QLabel with the default size policy, so setting a long text raises its size hint and the layout grows the window. I'll give it an Ignored horizontal and Fixed vertical policy. I'll also reserve one line's height plus the frame from the start, so the first notice doesn't add height either.

The test should check that the window is at most 640 wide. It should check that the caption's advance is wider than the checkbox, so it really has to wrap. The box should report hasHeightForWidth, be at least as tall as heightForWidth, and need at least three text lines. Then set a 200-character status text, process events, confirm the window size hasn't changed, and clear the label afterwards.